The message handling in `serve_link` and the shutdown in `finish()` have become hard to read. The switch over link messages carries the whole handshake, image and step logic inline. The stop loop nests a poll-and-drain loop, the wait, and the exit bookkeeping inside a per-robot `alive()` check. I want each link message, and the job of stopping and reaping one controller, to read as a clear unit of its own, so that later protocol or shutdown changes are easy to review. Behaviour must stay exactly as it is: the same replies, phase checks, error texts, exit records and notes.

`serve_link` reads a frame and switches on its type. Each of the hello, image_request and step cases is a block of about ten lines. Hello checks that `r.phase` is `Phase::hello`, decodes, builds a `Welcome` with one device entry per robot device, tagged from 1, copies `r.handed` into the sensors, sends it and moves to `Phase::computing`. Image_request checks the computing phase and decodes the tag. When the tag is in range and names a `CameraModel`, it renders into the image and records the tag in `r.fetched`. It always sends an image. Step checks the computing phase, decodes into `r.step`, drains stdout and stderr and sets `Phase::stepped`. The `finish()` loop, for each robot with a process that is still alive, polls its two streams until the shared deadline passes or both fds close. It then waits out what is left of the grace time, flushes the buffered lines of both streams and the console, and writes the `ExitRecord`. It adds an arena note if the exit was not clean.

Nothing here is broken. The problem is readability. The switch mixes dispatch with protocol logic, and the shutdown body sits two levels deep inside the loop. I'll give each message its own private member taking the `RobotRun` and the payload, so the switch becomes one line per case. I'll also move the body of the alive branch into a member that takes the robot, the stop time and the deadline. I'm choosing members over lambdas inside the switch, or free functions, because the handlers need `model_`, `data_`, `read_output` and `note`. Members also sit next to `serve_link` and `read_output` in the header, where the other per-robot steps already live.

The payload goes in as `std::span<const std::uint8_t>`. That keeps the handlers from depending on how a frame stores its bytes, and `frame->payload` probably converts to it implicitly. I still need to confirm that `decode_hello`, `decode_image_request` and `decode_step` accept a span, or whatever the payload converts to. The header needs `<span>` and three new declarations, plus one for the stop helper whose deadline type is `std::chrono::steady_clock::time_point`. In the source that is written as `Clock::time_point`, so I should check that `Clock` really is `steady_clock`. The `<thread>` include looks unused here, so I'll drop it once a build confirms nothing else relies on it.

The edge cases are all about staying the same. `LinkError`s thrown inside the helpers still reach the existing catch in `serve_link`, because they are called from inside its try. That keeps the "broke the link protocol" path and the exact messages. An image request for a tag of 0, a tag out of range, or a non-camera device still gets a 0 x 0 image with the tag echoed back, and `fetched` is left alone. I'll put a short comment on that so it doesn't look like an oversight. In `finish()` the deadline is still computed once before the loop and passed in, so all robots keep sharing a single grace period rather than each getting a fresh one. `flush_pending` still runs for every robot with a process, alive or not.

Inside the stop helper I'll bind `*r.process` to a local reference to shorten the repeated `stream_fd` calls. The poll loop keeps the one-millisecond floor on its timeout, and the final wait keeps clamping the remaining time at zero. The exit record still picks "stopped", "signal" or "exited", and the note text is unchanged.

Since behaviour shouldn't move, the existing tests should pass as they are. What they must pin down is the handshake reply contents, and the protocol-break messages for hello after the handshake and for an image request or step sent before it. They should also cover the empty image for a non-camera tag, and step capturing the output printed before it. On shutdown, a controller that exits cleanly when told to stop should be recorded as "stopped" with no arena note. One that has to be signalled should get "signal" and the note, and output still unread in its pipes should appear in the record.